The lookup that maps a piece number in PieceStore to its hash is written out as a separate lambda in reserve, add and find. These copies could drift apart. Code reading the piece hashes for byHash_ should have one definition, so every caller sees pieces the same way.

Right now reserve, add and find each pass byHash_ their own lambda. Each one captures by reference and returns *pieces_[n].hash for a piece number. The three are the same, and in add the call is even split over two lines because of its length. If the way a hash is read from a Location ever changes, I have to edit all three and keep them matching. The obvious helper would be a member function that returns a lambda. Instead I am declaring a small HashAt functor in the class next to find and add. It holds a pointer to pieces_ and does the same dereference. A const hashAt() builds it, and it works from both the const find and the non-const reserve and add.

It stores a pointer to the vector, not to an element. So when reserve grows pieces_ before byHash_.grow runs, it still reads the current storage. That matches what the by-reference capture did. Nothing about the behaviour should change. Tests should still show that adding a duplicate hash keeps the first Location, that find returns nullptr for an unknown hash, and that lookups still work after pieces_ grows past its capacity.